The list's column widths are hard-coded as one positional array of eleven numbers, separate from the tool descriptions. Adding or reordering an optimizer means editing this array by hand, and it can silently drift from the tools. Each tool's column width should come from its single description.

Today listColumnWidths reads a constexpr FixedWidths array whose position for each column is fixed by hand. A zero marks a column that shares the free width, and the path column is 120. The tool description is being centralised, so ToolInfo now carries column and columnWidth, and AllTools is derived from the enum. The only place that still knows each tool's width by position is this array. I will build the widths from AllTools instead. Each tool writes toolInfo(tool).columnWidth at its column, and TLVData::PathColumn gets 120. The name and size columns stay 0 by value-initialisation, so they still share the free width.

This cannot be constexpr any more, because toolInfo is probably not constexpr. So I will compute the array once into a function-local static. Using .at() turns a bad column index into an exception instead of a silent out-of-range write. A test should check that the widths match the old ones: 50 for the four fixed tool columns, 120 for the path, and 0 for the rest.